The batch window lets me check, delete, toggle and save queued items, but I can't change what a queued item produces. If I queued a job as MPEG and want it as AVI, WAVE or image files, or want a different MPEG stream layout, I have to rebuild the project and queue it again. I'd like to change one selected item's output kind (choosing the new output file) and its MPEG output stream type from the list's context menu, with Japanese translations for the new labels. The changed item should count as not yet encoded. This should be refused with a message if the item is currently working.

Some smaller problems should be fixed at the same time:
- Long output names are cut off in the list, and only the first column has a tooltip.
- The shutdown warning dialog is too narrow.
- The main window can't tell which row a run has just started on.

Today the tree's context menu offers toggling the encoded mark, saving the single selected item as a project, and "Select all". Nothing edits the job inside an item. The command-line side already has a helper, SetOutputFileName, that puts a name into the right field for each kind: OutputFileName for MPEG, and the nested OutputConfig_AVI, OutputConfig_Wave and OutputConfig_Graphic names for the others. It is file-local there. Rather than copy that switch, I move it behind a declaration in the batch header so the window can call it. The window can then set the kind and file name consistently with how jobs are built elsewhere.

I add two submenus, "Output kind" and "Output stream type". Both are enabled only when exactly one row is selected, matching "Save project as...". Each action goes through Guard so an exception surfaces as the usual application error. Both handlers share a small EditableSelection helper. It returns null unless exactly one row is selected. It also returns null if that item is Working, and in that case it shows a warning in the same style as the existing "can not be deleted ... currently working" message. Refusing edits to a running job matters because the worker thread holds a pointer to the job.

For the kind change, I propose a file name first: the job's existing name for that kind, via GetOutputFileName. If that is empty but the MPEG name exists, I build one from the MPEG name's path and base name plus ".mpg", ".avi", ".wav" or ".bmp". I then ask through GuiServices().SaveFileName, so tests can fake it. Cancelling, which gives an empty result, leaves the item untouched. On acceptance I set the name for that kind and OutputFileType, and clear Encoded. For the stream type I just set Job.MPEG.OutputStreamType and clear Encoded. After either edit I call Refresh and SaveState, as the toggle path already does, so the state file follows every change.

Display fixes come next. RefreshRow currently sets only column 0's tooltip, to the MPEG output file name. I change it so each of the first three columns shows its own text as the tooltip. After refreshing, Refresh resizes columns 0 and 1 to their contents and clamps them: 120 to 360 pixels for column 0 and 120 to 560 for column 1, so long paths don't crowd out the rest. The default window width goes from 860 to 1200 to make room. The shutdown warning gets a minimum width of 320.

For the main window I add an itemStarted(int row) signal. NextItem emits it just before the worker thread starts, finding the row by scanning list_ for the item's address. It runs on the GUI thread, so no queued invocation is needed. Reformatting a few long calls to the line limit comes along with this work.

New strings go into the batch translation catalogue. In the existing three-item test, a spy should pin down that itemStarted fires three times and that the second emission carries row 1. Further tests would probably be worthwhile for a cancelled file dialog leaving the job unchanged, and for an edit on a working item being refused with the message.